Large call-rate runs get cut off. sipp is always started with a fixed two-minute timeout, so a run whose calls, at the requested rate, take longer than that is aborted by sipp itself. Long load runs should be allowed to finish.

Calls launches sipp through StartSipp with "-r rate" and waits up to calls * 2000 + 60000 ms for it to exit. StartSipp always passes "-timeout 120s -timeout_error", though. With enough calls at a modest rate, sipp hits its own 120-second global limit first. It then ends with an error, so the run shows "sipp ended with ..." even though nothing went wrong except the length of the run. The fix is to give StartSipp a timeout in seconds and use it in the -timeout argument in place of the literal.

I add the parameter with a default of 120 in the header. Every other caller probably keeps its current behaviour unchanged, but I should check them. Calls then passes calls / rate + 120: the expected length of the run plus the old margin. That is integer division, and it assumes rate is non-zero. The outer WaitFor bound, 2 * calls + 60 seconds, is already larger whenever rate is at least 1 and calls exceed 60, so it needs no change. A test should check that a run longer than 120 seconds at the given rate now exits with code 0.